The remittance screen can search and mark titles, but it has no way to load a bank return file. Today an operator has to apply those acceptances and refusals by other means. The screen needs an "Importar Retorno" button that lets the user pick one or more return files and apply them. When a file has lines that match no sent title, the user should be asked whether to apply the rest or nothing at all. A file that was already imported must not be applied twice. Afterwards the user should get a per-file summary and the list should refresh.

The remittance screen, TFRemessas, currently wires btnPesquisar and the return-pressed signals of the search fields to Pesquisar. It also marks situations manually through Marcar, and nothing on it reads a bank return file. A ReturnImport class exists under lifecycle, and a command-line `importar-retorno` with `--parcial` exercises it. So the parsing, matching and recording work probably lives there already. The screen only needs to drive it. I will connect a new btnImportarRetorno to an ImportarRetorno slot and keep the logic out of the form.

The flow leans on what importFile returns. First I call it with the partial flag false. If the report comes back unapplied, not already imported, and with non-empty blocking lines, I list those lines and ask with MessageBox::question, defaulting to No. On No, the file goes into the summary as "nada foi aplicado" and I move on. On Yes, I call importFile again with true. Asking first and re-running is simpler than having the service pause mid-transaction, and it matches the CLI, which refuses first and needs `--parcial` to go on. If the result is an error, its fullText goes into the summary. An already-imported file is reported as unchanged. Otherwise the line gives the record and event counts, plus any notApplied entries. The files are looped through getOpenFileNames, so picking several works. An empty choice returns before anything is touched.

Several details need care. The error check has to come after the question block, because the first call can fail, and report may be reassigned by the second call. The question text joins the blocking lines with newlines, so the offending value shows up verbatim. A single information box collects every file's line at the end. Pesquisar runs afterwards so the grid reflects the new situations. I am unsure how the summary reads if a chosen file fails to open. I assume the error text covers it.

The test should seed titles 101 to 105 in remessa 20 and feed the golden CB200301.RET through fake file and message dialogs. Answering No should leave zero events, and the question should quote "999". Answering Yes should make 101 ACEITO and 102 RECUSADO, and the final box should report three applied occurrences.